End-to-end tests that check how long the program takes for its own steps, such as quitting within a bound, can only time lines by when the test reads them from standard error. That clock includes the reader's delays. The program should be able to stamp each debug line it writes to standard error with its own tick, switched on by an environment variable. Tests could then measure the program's steps on its own clock.

Right now CDebugOutput::EmitLine converts the line to UTF-8. If a sink is set, it hands the line to the sink and returns. Otherwise it appends a newline and fwrites to stderr. Nothing records when the line was produced, so a test can only time a step by when it read the log, and those times carry the read delay. I'll read a new variable, CORVANE_LOG_TICKS, once into a function-local static, so getenv isn't called for every line. A value that is set but empty counts as off. When it is on, the line gets the GetTickCount value and a blank in front. Tests can then parse the leading number up to the space.

The prefix goes only on the stderr path, after the sink branch has returned. Sinks keep getting plain lines, as the header comment will say. This file needs kernel.h for GetTickCount, plus cstdlib and string. The variable's name goes in the wce namespace so tests and other code can refer to it. The harnesses need a switch that sets the variable when they start the engine, and a helper that pulls the tick from the first line matching some text. Quit-path log lines, the "end asked by" message and main's "ended", give the two ends to measure between. A test should show that every line begins with a number and a space only when the variable is set.